After a firmware upload, writes of the image must wait until a probe of the connection has told the register layout for the current model. The tests set a model and layout directly, without probing. With the gate in place, their image writes would be refused and they would fail. They need a way to start from a device whose layout is already known.

This file has two places that prepare a known device without probing. One is the `install(const Image&)` helper, which copies a whole image into `command`. The other is the round-trip test setup, which sets `registerMap` and `modelCode` and then calls `sim.setProfile`. Neither marks the layout as told. The new write gate compares the probed state against the current model, so writes issued from these tests would probably be held back.

A shared helper, `layoutTold()`, now exists. It sets `registerMapDecided` and makes `probedModel` equal `modelCode`. I call it right after `modelCode` is assigned in both places, because it copies the model as it stands at that moment. Calling it before the assignment would record a stale model. Running a real probe in each test would add frames to the simulator log and disturb the exact frame sequences the tests compare, so marking the layout directly is the better fit. The other test files get the same one-line call. The gate itself is pinned down in its own data-driven test: firmware-transfer and pure device-command registers stay open before a probe, and everything else is refused.